The randomized window soak test drives tabs, buttons, menus and drag and drop, but never the channel-list import, export and "order like another list" commands. Those paths rewrite the database heavily, so the session should also exercise them at random and check the window still matches.

The session's action table in WindowActions currently lists things like clicking pane controls, typing a dish value and save-and-reopen. Each entry has a name, a weight and a handler. None of them reaches the interchange commands on the frame. The session setup now attaches those commands to a random list-dialog answerer with a pool of sample and scratch files. So all that is missing is for the table to trigger them. I'll add four entries: import a VDR list, import a scan table, order like another list, and export a list. Each gets a modest weight of 2, so the existing actions still dominate. Export picks between VDR and CSV output with s.Chance(2).

I'll go through the frame's QAction objects (importVdrChannels, importScanTable, orderLikeList, exportVdrChannels, exportCsv) rather than calling document functions directly. That way the enabled state, the file dialogs and the prompts are exercised the way a user meets them. A small Trigger helper skips disabled actions, because calling trigger() on a disabled action would test something a user can't do. The generic after-action check, that the window agrees with the database, covers correctness. Files that are missing or not matching, which the answerer can pick, must fail cleanly rather than corrupt anything. The header comment also needs to mention the imports, exports and file dialogs.